Our dialogs' Services structs trigger missing-field-initializer warnings wherever a caller fills in only some of the callbacks, for example in tests or when a dialog needs only a few of them. Partial setup is normal, so the build should stay warning-free.

Each Services struct, such as the one in TGlTabkDF and the ones in TDlgTabDeg and TDlgAt, is an aggregate whose std::function members have no default member initializers. When a caller lists only some fields, the compiler warns about each one left out, even though the omitted members are value-initialized to empty functions anyway. Only layerCount in TDlgTabDeg already has a default. Adding an empty brace initializer to every callback member, and to iniPath, tells the compiler that leaving them out is intended. Runtime behaviour does not change, because an omitted member was already empty. I prefer this to silencing the warning with a pragma or forcing every call site to spell out every callback, since both of those spread noise across the codebase.

Anything a caller leaves out is still an empty std::function. Whether each dialog checks a callback before calling it still needs a look, but that is separate from this fix. I want the same treatment in every Services struct so none of them keeps warning. A test should build a Services with only one or two fields under the warning treated as an error, and confirm that the omitted callbacks convert to false.